When a client starts a Chess.com scan while every engine is busy and then disconnects before its scan gets an engine, the server apparently keeps counting that scan against the client. The same client is then refused with 429 on its next scan. A scan that never ran should give its place back as soon as its client leaves, so that client can scan again.

An existing test, ScansAreBoundedPerClientAndAClientThatLeavesFreesItsPlace, already covers a client that leaves and frees its place. The case it probably misses is a scan still queued for an engine. My guess is that the per-client slot is taken when the request is accepted. It is then released only on a path the queued scan never reaches once its connection is gone, perhaps only when the scan actually runs. I still need to check the server's scan handling to find where the slot is released. Whatever the fix, the client's disconnect during the wait has to end that scan and free its place. The place should not stay held until the engine becomes free.

The test runs the server with "--engines" "1". A second client from 127.0.0.2 holds that engine with a deep multipv analysis, and its different address keeps it out of the scanning client's quota. A raw connection then posts a scan for LunaVerte, waits while the request sits queued, and closes. After the busy search finishes, the same client scans again. The test retries while the answer is 429, up to 50 times with 100 ms between tries, because the slot may be freed asynchronously. It expects a final 200.